The compiled plan's table of block interfaces should be kept like the other keyed tables: rows added in any order, then sorted by block key, with the later of two equal keys kept, and found by key. Today it has its own special handling, including a path that hands over the context's store whole when the blocks are already in order. Block program building must keep working the same way whether an interface comes from the compile context, from the plan's table, or is derived on the spot for a block the table lacks.

Right now `program_of` takes a whole `BlockInterfaceRef`, but all it reads from it is `get<"outputs">()`: per output expression, whether the output's source is `OutputSource::Input`. The two `build_block_programs` overloads feed it through a lambda. One returns `ctx.interfaces[b]`. The other walks the plan's `BlockInterfaceMap` in key order alongside `ctx.blocks`, returning `interfaces.rows()[known]` on a key match and otherwise `derived[0]` from a freshly built `BlockInterfaces`. Once the plan's table becomes a keyed map store, indexing it gives a row reference of a different type than the context's store does. The lambda's return statements would then disagree, and `program_of` could accept only one of them.

I'll narrow `program_of` to take the outputs view and have each branch return `.get<"outputs">()`. Since `outputs` is a map-codec field read as a packed range, its view type is probably the same for either store. I'll name it `InterfaceOutputs` via decltype, which means a compile error surfaces if that assumption breaks. Making `program_of` a template over the reference type would also work, but it would duplicate the function for a single field. Converting rows to owned values would copy on every block.

Some things stay as they are. The merge walk still depends on both sides being sorted by key. The `derived` fallback is still overwritten on each call that misses the table, so the view must be used before the next block, as before. Elsewhere, the materializer should always push rows and call `order_rows`, and the Python binding should use `find(path).position()` against `size()`. Tests should pin down three things: programs built from the plan's table match those built from the system, a block missing from the table still gets its program, and with repeated keys the later block's interface is the one kept.